The Delete command removes files outright, so one mistaken Yes destroys a user's orchestra, score or sound file and nothing can bring it back. Deleting should move the file into the desktop trash, where a file manager can restore it. Where no home trash can be found, the file should simply be deleted as before, leaving no stray trash folder in the current directory.

Commands::Delete calls DeleteFile on the path once the user answers Yes, and that unlinks the file. I want it to call TrashOrDeleteFile from a new platform/trash.h. That function moves the file into the home trash, writing files/ and info/ entries with a Path= line, so file managers can put it back. HomeTrashFolder finds the trash from XDG_DATA_HOME, falling back to HOME. The hard part is what happens when neither gives a usable absolute location. If XDG_DATA_HOME is relative, for example "relative/data", joining it naively would create a trash tree under the current folder. That is wrong, so a relative value has to count as unset. With HOME also missing, HomeTrashFolder returns empty and the file is just deleted.

The fileops test should pin this down. It switches into a temp folder and tries both an unset and a relative XDG_DATA_HOME with HOME unset. In each case it expects an empty trash path, a successful delete, and a folder left with nothing in it. TempConfig also points XDG_DATA_HOME at its own folder, and the command and end-to-end tests set HOME to it, so no test ever touches the real trash.